The compressor benchmark reports only the stored size as a ratio of the raw input, rounded to four decimals. Near-equal results cannot be told apart that way, so it cannot settle whether a faster libdeflate level still stores no more than zlib level 9. The table should also give the absolute stored byte count.

Right now the benchmark prints a header of compressor, seconds and stored. The print lambda writes each Tally's name, its seconds, and t.stored divided by raw with %8.4f. Rounding to four places hides differences of a few bytes. That matters because the level choice depends on a strict "no more than zlib 9" comparison. The constant elsewhere is moving from 6 to 2, while its comment still names level 6, so the claim needs numbers that can be checked exactly.

I add a fourth column, "bytes", to the header and print t.stored as an unsigned long long with %12llu. The cast keeps the format portable whatever the width of the stored field. The ratio stays, because it is still the easy way to compare runs across block sets. Header and row widths have to line up. The zlib9 row and the ld rows both go through the same lambda, so they stay consistent. The fixed width probably fits any realistic total.